The layout tests define their own copy of the Swatch test leaf, which duplicates the one in the shared page-markup test helper. Likewise, the table's border parsing repeats the per-side style logic the borders class already has. This duplication should go, with one definition each, so the copies cannot drift apart.

The layout test file has its own Swatch. It fills its box and records the last offered size in lastOffered through a measure override. The shared helper in the VpmlTest namespace has a Swatch that only fills, so the layout tests cannot use it yet. I'll add the measure override and the lastOffered member to the shared Swatch. Then I'll drop the local class in favour of a using declaration and include the shared header. The shared class presumably has the same constructor shape, declared size plus an optional color. That needs a quick check so the placedSwatch helper and other call sites still compile. The header comment should say "page-markup tests" now, since more than the page and table tests use it.

On the table side, applyBorderPen matches on the key ending ("Style", "Width" in points, "Color") and ignores any other key. That is the same job VPMLBorders::setSideStyle does. I'll make setSideStyle public and document its contract. Then setBorderPens can call it for the horizontal and vertical pens, and applyBorderPen goes away. One thing to confirm is that setSideStyle really parses width with Point as the default unit, as applyBorderPen did. Existing table border tests should still pass unchanged. They should keep pinning down the single-value case, where both pens get parts.at(0).